The quarantine copy logic (the file_backup folder, the MD5-plus-ctime ".zf" names, the protected-file encryption and ending the programs that hold a file) currently lives only inside the virus treatment. The real-time protection and the spyware removal also need to store the files they take out of the way, in the same folder and under the same naming. Without one shared implementation, their copies could drift in name or format from the virus treatment's. Existing virus treatment code should keep working unchanged.

Today the virus quarantine header declares QuarantineFolder, EnsureQuarantineFolder, CtimeText, UpperHexMd5, QuarantineFileName, the QuarantineCopy struct, MakeQuarantineCopy and EndProcessesHolding in namespace virus. The source file implements them with Botan MD5, a hand-built asctime layout with English names, and a loop that waits for a later second when a name is already taken, giving up after kNameAttempts (3) with ERROR_ALREADY_EXISTS. EndProcessesHolding calls TerminateProcessByFileName and then TerminateProcessesUsingModule and returns nothing. None of this is virus-specific, and the other engines that quarantine files must produce identical copies in the same folder.

I'm moving these helpers into a common quarantine module under namespace common, and keeping the virus header's surface the same through using-declarations. This avoids touching every virus caller and the tests that name virus::QuarantineFileName and similar functions. The alternative of having the other engines include the virus header would pull treatment and database code into them. HeldByAnotherProgram stays local, because it is the treatment's own interpretation of copy errors. The virus header no longer needs <ctime> and <string_view> directly. The source file drops the Botan, chrono, thread and process_api includes. The build probably needs the new common sources added.

Two details need care. The shared QuarantineFolder is specified to put exactly one backslash between InstallDir and file_backup. The current version always appends "\\file_backup", so an install dir that ends in a backslash gets a doubled one. EndProcessesHolding now reports false when the process list cannot be taken. Virus callers that ignore the result still compile, but whether any of them should act on it still needs a look. Tests should pin down the CtimeText text, the upper-case 32-digit MD5 and the ".zf" suffix, the folder join with and without a trailing backslash, and the rule that a taken name is never overwritten.